On the "Create New" profile page, letters do nothing until Enter is pressed on the name line. There is no cursor, and the suggested name has to be erased one key at a time. Typing should name the profile at once, the first key should replace the suggestion, and Enter should move on to "Create" with the name kept.

Right now the name entry on the profile page ignores letters until Enter activates it. Nothing shows where typing would go, and the default text stays until it is backspaced away. The wanted behaviour is that the highlighted text entry takes keys directly. The other test file sets a `typesWhenHighlighted` flag for this, and it checks that the entry draws a cursor and that the first letter or backspace replaces the untouched suggestion. After that, edits append. Enter leaves the name as it is and moves the highlight to "Create" without creating anything. Coming back to the page suggests the default name again.

For the title screen, I want a test that drives the real flow. It reaches the title, chooses Profiles, then Create New, taps A, N, N, and presses Enter twice. The profile list should then read "gulpy" then "ann". That confirms the menu is wired with typing-on-highlight, and it probably shows the name is lowercased or taken as typed. The existing test that the name starts as "NewProfile" on every visit still has to pass.